Several UI logic test files each build the setup dialog's logic by hand. Each fills in the same setup context, keeps its own copies of the live, previous and default specs, the changed flag, options and an in-memory option store, and opens the dialog with the same steps. Some also repeat a store whose integer writes fail and a throwaway temporary folder. The copies already differ in small ways, and a change to how the dialog is opened has to be made in every file. I want one shared way to open the setup logic in tests, and every test to pass as before.

Today the prefer/setup bridge test builds everything itself. It owns `defaults_`, `live_`, `previous_`, `changed_`, `options_`, a `MemoryOptionStore store_`, a `SetupRecorder setupHooks_` and a `unique_ptr<SetupLogic> setup_`. In its constructor it copies the live specs into `previous_`, fills a `SetupContext` field by field, makes the logic, sets the frame range to 100 and activates it. The setup logic tests and the dialog command tests do almost the same work in their own `Context()` and `Open()` helpers. They differ in the fields they fill: the setup logic tests pass a decimal separator and the others do not. On top of that, three files each declare the same `FailingStore`, and the dialog command tests carry a private `TempDir` built on `mkdtemp`.

The need is duplication that is already drifting. I will move the shared state and the open sequence into a fixture template in a shared test header. It is templated on the recorder type, because each file records hooks with its own struct: `SetupRecorder` here and `Recorder` elsewhere. Each test class then derives from `SetupLogicFixture<...>` and uses the fixture's `live_`, `previous_`, `defaults_`, `changed_`, `options_`, `store_`, `hooks_` and `logic_`. `FailingStore` goes into the same header, so the three copies go away. The temp folder helper moves to a support header as `test::TempDir`, which exposes its path through `path()` rather than a public field.

I prefer a template base over a free helper function that only builds a `SetupContext`. The tests reach straight into the members, assigning `defaults_` or `live_` before opening and reading `changed_` after. Those members need one home whose lifetime matches the logic that points at them. A base class gives that home, and the dialog command tests can still wrap `Open` to add their page and command objects by calling `SetupLogicFixture::Open(250)`.

In this file, `store_` becomes a pointer, as it already is in the other two test files, so the `PreferContext` gets `store_` itself and not its address. The rename from `setup_`/`setupHooks_` to `logic_`/`hooks_` runs through both tests, and the bridge is built on `*logic_` and `hooks_`. Ordering matters: defaults and the live record are set before `Open(100)`, because opening copies live into previous. The first render still runs right after opening, so the timer is idle when `changed_` is cleared.

The fixture's context probably fills more fields than this test used to, such as the scene list, scene index, dirty flag and separator. Here the scene list was never set, so it stays null unless the fixture creates it. I need to check that `SetupLogic` copes with a null scene list, as it did before. The dialog command tests may now also pick up a separator they never passed, which needs a look in case any of them depends on the empty default.

No test changes meaning. The existing assertions still pin down the behaviour. A typed white level reaches `live_.Vwhite`, sets the changed flag, bumps `clipLevels` and starts the timer. The NTSC blacks box bumps `clipLevels` again. Captions switch from " Pedestal " to " Lift ". The hints toggle reports false. A preview height edit hides and re-shows the preview box and stores 480. The failed scene file write test must still pass with the relocated `TempDir`. All three files should build against the shared header, with no duplicate `FailingStore` definitions left.